When a run writes a NaN or Infinity and a writer refuses the record, the listing names only the first refused record overall and its file. If a loads file and the print file both refuse records, only one of them shows up. The user then fixes one file, reruns, and finds the other. The error should name the first refused record of every file that refused one, with the overall count still given.

Today `report_refused_output` asks `io::refused_records()` for the total. If that is nonzero, it takes the single record from `io::first_refused_record()`. It reserves three lines with `LINCNT(-3)` and prints a blank line, one ERROR line naming the record and file, and the total. It then gives the three lines back with `LINCNT(3)`. The problem is that only one record survives the summary. A refusal in a loads file can hide one in the print file, or the other way round. I will use a per-file list from io, `refused_files()`, which I expect to hold the first refused record of each file. That io side still needs to be written or checked. For each entry I print the same ERROR line, keeping the "(A FILE WITHOUT A NAME)" fallback for an empty name. The total line stays as it is. The line reservation becomes 2 plus the number of files, both in the negative call and when giving the lines back. I also need `<vector>`.

A test should refuse one record in a loads file and one in the print file. It should then check that there are two ERROR lines, each with its file and record number, followed by the overall count. It should also check that a run with a single refusal prints exactly as it does now. Since this code reaches the list only when the total is nonzero, the list should never be empty in that case. That assumption still needs confirming in io.